The launcher's navigation widgets (the wide sidebar, the narrow header and the bottom menu) each style themselves with their own hard-coded hex colours, pixel font sizes and per-widget style sheets. The same greys, yellows and radii are scattered across these and other screens. A palette or type change has to be hunted down file by file, and the screens slowly drift apart. The navigation should draw every colour, size and radius from the shared launcher theme, so that it looks the same as today and follows any later change to that theme.

Right now this file keeps its own look. Two string constants, kNavItemStyle and kMenuItemStyle, carry full QSS for the sidebar items and the bottom-menu tool buttons. Both key off a `current` property. The local setCurrent helper flips that property and then unpolishes and repolishes the button by hand. The group titles, user name and login labels each get an inline setStyleSheet with a literal colour and a numeric font size. The sign-out and back buttons carry multi-state QSS blocks. Both paintEvent overrides fill with Qt::white and draw a 0xE6E6EA divider line. The user tile is a RoundedCard built from 0xF6F6F8 with radius 14.

The other screens are moving onto a single application style sheet. In that sheet, rules are keyed on a tessoraRole property and the placeholders are filled from the palette and from size tables. So this file should attach roles through LauncherTheme::setRole and stop owning QSS at all. I need role names for the nav group title, the nav item, the menu item, the sign-out button and the top-bar icon button. I can reuse the plain kText and kTextMuted roles for the name and login labels. The rules for those roles, including the `[current="true"]` variants, hover and the sign-out disabled state, have to exist in the shared rules text. I still need to check that they carry over the old values: left alignment, 14px padding, the 44px minimum height, the yellow current background, and the 20px radius on the back button.

setCurrent stays as a thin wrapper so the call sites in update() read the same, but it should forward to LauncherTheme::setStyleProperty. That puts the change-property-and-repolish dance in one place for every widget. I still need to confirm that setStyleProperty keeps the early return when the value has not changed. Otherwise each navigation update would repolish every item for nothing. addItem and BottomMenu still seed `current` to false right after setting the role. That is fine, and it means the initial style matches the non-current rule.

Font sizes move from raw pixels to TextSize names. The old 12 becomes caption and the old 14 becomes body, which should map to the same pixel values if the size table matches. The painted colours become palette::kSurface and palette::kDivider, and the tile uses kSurfaceSunken with radius::kCard. The bottom-menu glyph tint switches from 0xE09E00 and 0x8D8C99 to kAccentPressed and kFieldHint. Glyph icons are painted pixmaps, not styled text, so they cannot follow QSS and have to be picked by hand in update(). I still need to check that those palette constants really hold the same values, or the icon tint would no longer match the menu label text colour that the menu-item rule sets.

A per-widget style sheet overrides the application sheet where the two conflict. If any caller or parent still sets its own sheet around these widgets, the role rules might not apply. The downloads block and the game-settings dialog are being moved to roles in the same way, so the approach is consistent. Removing kDialogStyle there also means the section label and page dialog rules must come from the shared sheet.

Tests should pin down a few things. Each navigation widget should carry the expected tessoraRole value. Toggling the current section should set the `current` property only on the chosen item. The sign-out button should keep its objectName, and the settings entry should stay visible only when profileAvailable is true. A check on the resolved palette, for example that a current nav item renders the accent background, would catch a missing rule in the shared sheet.